The register window's "last shown" values for each register byte are kept inside the simulator state. That forces the marking code to take a mutable SimState, which mixes display bookkeeping into the model. Register addresses also only come back as hex text, so callers have to format and then reparse them.

The marking code should read the state without changing it. Callers should get a register's address as a plain number. The existing marking behaviour must stay exactly as it is, including the behaviour when the window is closed and then reopened.

Today `RegisterMarks::showRegisterValues` takes a non-const `SimState&` only because the shadows `st.regPrevHigh` and `st.regPrevLow` sit in it. The `mark` lambda writes the new value back into those arrays. `getRegAddress` walks the rows up to `kRegisterBCRRow`, snprintf's the low address as "%03X" and returns "" for unknown names. `FrmRegister::editRegister` then runs that string through `readHex` just to get an int back.

I'll move the shadows into their own `RegisterShadow` struct with `high` and `low` arrays indexed by row. It gets a hook that marks BCR's start value as already shown, which keeps the current "BCR low is not marked after start-up" behaviour. `showRegisterValues` then takes `const SimState&` plus `RegisterShadow&`. The shadow has to outlive the window, so `FrmRegister` receives it as a shared pointer instead of owning it. Otherwise a reopened window would mark everything as changed again.

The lookup becomes a constexpr `registerAddress` returning an int, with 0 for unknown or case-mismatched names. The hidden row must not produce a bogus address.

I still need to check every place that used `regPrevHigh`/`regPrevLow` or `getRegAddress`, and the initialisation path. The tests should pin down the addresses 0x580 through 0x58E, the 0 for bad names, and that a reopened window marks only what changed meanwhile.